QV_GetUnitParam and QV_UnitDelete take a caller's unit name and pass it, unchecked, into the registry lookup and error messages. A name that is over-long or never ends within a sensible length gets read in full and printed whole in the "not registered" message. Both calls should reject names over 64 bytes with error 258 and a clear message, and never read or show a name beyond that bound.

Right now both entry points check only for NULL. Then they start rc at 0, take the RegistryLock, read the registry, and call getIndex(name). If the lookup misses, they format the raw name into the QV_ERR_NOT_REGISTERED message with %s. That runs strlen-style over whatever the caller handed in, with no limit. Other paths in the project are moving to bounded measurement of caller text: callerTextFits, callerTextLength and ShownName from CallerText.h. These two calls should do the same.

I'm adding a static UnitManager::checkNameLength. It returns 258 with "Invalid Parameter : name is over 64 Bytes. name = %s" when a non-NULL name does not end within 64 characters, and 0 otherwise. It measures and shows no further than that. Both calls use its result to initialise rc and return early before taking the lock. Bad names then cost no registry read and do not hold the lock. Putting the check in UnitManager rather than inlining it in each API lets other name-taking paths reuse it. The NULL check stays first, so NULL still gets its own message. The not-registered message switches to ShownName(name).text, so even a name that passes is printed bounded.

Tests should cover these cases:
- a 64-character name still reaches the lookup;
- a 65-character or unterminated-at-64 name returns 258 for both calls without touching the registry;
- the not-registered message still shows a valid name correctly.